The main window looks up some of its controls by name only when it needs them: the two buttons and the two labels beside the name box and date lists. It keeps the others as loose members. The window should find every control it works with once, when it is built, and keep them together. That way a missing control shows up at once and not partway through setup.

Today MainWindow holds m_name, m_month, m_day and m_year, filled in the constructor body by control<>() lookups. wireControls then looks up cmdCalculate and cmdOpen by name again for connect(). It also looks up Label1(0) and Label1(1) to set their buddies. I want one Controls struct that holds all eight pointers and is filled in the member initialiser. It also needs the calculate and open buttons and the name and date labels. This matches what ResultWindow is getting. That means forward declarations for QLabel and QPushButton in the header, and m_controls.name replacing m_name everywhere. The ReadingWindow constructor now takes a designated-initialiser spec that carries the description and spoken texts. I still need to check whether control<>() fails loudly on a missing name, because the early lookup only helps if it does.

A test should pin down three things. Clicking calculate and open still reaches calculate and openSavedReading. Each label's buddy is still the name box or the month list. Focus still starts on the name box.